The regression command cannot fit weighted least squares. A user with a column of case or precision weights can only get an unweighted fit, which gives wrong estimates and standard errors for their data. I want a `--weights` option that names a column of the CSV and fits `lm(weights =)` the way R does, including the robust and cluster sandwich covariances. The column must not also be taken as a regressor. Rows with a missing weight should be dropped like other incomplete rows. A weight that is not a number, or is not strictly positive and finite, should be refused with a clear message that gives the line.

Right now PrepareRegressionData picks the cluster columns, then ChooseColumns picks the response and the regressors, then TakeRows reads every used cell. A row with a missing value or a missing cluster label goes into droppedRows, and the rest fill response and regressors. There is no notion of a weight anywhere here. The fitting side gets options.weights from data.weights, and the sandwich code handles a weighted fit. So the CSV side has to resolve a column from request.weights and hand the used rows' weights over in data.weights and data.weightsName.

I resolve the column in PrepareRegressionData with FindColumn, right after the clusters. A lookup failure is prefixed with "--weights: " so the user knows which option named the bad column. The position then goes into ChooseColumns. When no explicit columns are given, the default regressor set is everything except the response and the clusters, so the weights column has to be skipped there too. Otherwise it would quietly become a slope. When the user lists columns explicitly, I leave that path alone. Naming the weight column as a regressor is their choice.

For reading, I reuse the shape the cluster handling already has, through helpers shared with the formula path's DesignBuilder. That way both entry points behave the same. ReadWeightColumn reads the whole column once into a vector, with NaN for empty or NA cells. A cell that is not a number returns NotANumber's problem before any row is taken. In TakeRows, a NaN weight marks the row missing, alongside the cluster-label check, so it is dropped rather than refused. After NumberClusters runs, TakeWeights walks data.usedRows and keeps the weights of those rows. It refuses any weight that is not greater than zero and finite. Checking after the drop means a bad weight on a row that is dropped anyway does not stop the fit. Zero is refused along with negatives. R would leave a zero-weight row out of the fit but still count it, and the counts here come from usedRows, so accepting zero would misreport n.

I could instead validate weights inside the row loop alongside the other cells. That would mean calling ReadCell per row and duplicating parsing that the formula path also needs. Reading the column once and validating only the used rows keeps the logic in one place for both callers. It also keeps the error text identical: "line N, column 'w': the weight 'x' is not a positive number".

For edge cases, the weight column may also be a cluster column or the response. FindColumn succeeds for both, and the default exclusion handles it. The weights vector is indexed by table row, and usedRows is 1-based, hence the row - 1. When weightsPosition is -1, the weights vector stays empty and is never indexed, because of the short-circuit. The `#include <cmath>` is needed for std::isnan. On the other side, FormulaRequest needs a weights field. The observations output now reports the weighted residual, and its sorted list uses the weighted residuals.

Tests should pin down several things. The default regressors exclude the weights column. A blank or NA weight drops the row and lists it among the dropped rows. A text weight fails with the not-a-number message. Zero, negative and infinite weights each fail with the line-numbered message. A bad weight on a row dropped for some other reason is ignored. An unknown column name gives the "--weights:" prefix. Finally, the estimates and the HC and cluster standard errors should match R's lm with weights on a small dataset.